In the settings window and its pages, pressing Enter while typing in a text entry or in an editable combo box ends the window without saving. Enter should instead commit the typed text and move focus on, as Tab does. The window should stay open, the text should stay as typed, and no combo item should be added. Tests need a way to type characters the way a keyboard does.

In the test helper header, I only have PressKey, which sends a key press and release carrying a key code. That is fine for Tab and Enter. The new behaviour, though, needs text typed into an entry first, and QLineEdit inserts the event's text, not the key code. So I'll add a TypeCharacter helper that sends a press and a release with key 0, no modifiers, and the character as the event text. Calling setText would not do, because it skips the keyboard path the entry actually handles.

The test then fills each entry this way, including a non-ASCII combo value. It presses Return, and keypad Enter with KeypadModifier, and checks seven things. The dialog result stays -1 and the window stays visible. Focus ends on the control Tab reaches. The text is unchanged and editingFinished fired at least once. The combo's item count is unchanged. Finally, the config file must be the same as before.